When built with g++ 12, the connect and disconnect calls in the daemon client can misbehave while polling for status. The timeout messages are passed to the polling coroutine as inline brace-initialised aggregates, a pattern that compiler mishandles in a co_await. Both calls should build and behave the same under g++ 12 as under other compilers.

Right now connect_profile and disconnect_profile each end by co_awaiting poll_status. They pass the client, the clock, a poll limit, the profile name, a check lambda, and a braced initializer with two strings: a log line for poll timeout and an error text ("Connection timeout" or "Disconnection timeout"). That braced argument turns into a temporary aggregate inside the co_await expression. The project already keeps a g++ 12 note in common/runtime.h about aggregates passed this way, so this is probably the same miscompilation of temporaries in coroutine frames.

The fix is to build a named const PollTimeout local holding the same two strings in each function and pass that, so the object has clear storage in the coroutine frame. I'll point the first site at the runtime.h note and not duplicate it. I could change poll_status to take the strings separately, but that changes its signature and every caller, and the named local is the pattern the note already asks for. The strings and the check lambdas stay the same. Other co_await call sites with braced aggregates still need a look. A test should run connect and disconnect past their poll limits and check that the returned error carries the right timeout text, ideally on a g++ 12 build.